Installing refuses any destination that sits anywhere inside the programs folder, and any programs folder inside the destination. That is broader than it needs to be: a destination inside the programs folder is harmless unless it lies inside an entry that actually gets copied, such as a folder copied whole. The refusal should cover only a destination inside a copied entry (also when reached through a link) and programs inside the model folder being replaced. That refusal should also carry a stable machine-readable code, so callers stop matching on the error text.

Today the nesting check compares the programs folder and the destination as whole trees. A destination anywhere under the programs folder is refused, like Sounds/Velmorin, and so is a programs folder anywhere under the destination. The caller can only detect this by searching the error string for "one inside the other". The first case is too strict. The install copies selected entries out of the programs folder, so a destination next to those entries cannot feed into itself. The real hazard is a destination inside an entry that gets copied whole, such as a Kit.ns3f folder, because the copy would then recurse into its own output.

I will narrow the check. A destination is refused when it resolves, after following links, to a place inside any entry chosen for copying. A programs folder is refused when it sits inside the model folder under the destination, since that folder gets replaced. I keep link resolution, so Sounds link/Kit.ns3f/inner is still caught. I don't simply drop the destination-inside-programs check, because the copied-folder case is a real loop. The refusal reply gets a code of "nested" so clients can branch on it. Any client that currently matches the message text probably needs a look and an update.

The test should use destinations inside Sounds/Kit.ns3f, both directly and through the link, plus programs at Dest/Nord Stage 3/Programs (.ns3f) with Dest as the destination. Each must reply with code "nested". Nothing may be created inside Kit.ns3f, and the existing model folder must still hold only Programs (.ns3f) with P.ns3f. A separate test should probably confirm that a destination inside the programs folder but outside every copied entry now installs.